Pressing Tab in the preview dialog is supposed to bring the main window to the user. When the main window is minimised, it stays minimised, so nothing useful appears. The main window should come back from the minimised state and be brought forward.

`CPreviewDialog::BringMainWindowToTop` walks `QApplication::topLevelWidgets()`, finds the one whose object name is `kMainFrameClass`, and calls `raise()` and `activateWindow()`. Neither call clears `Qt::WindowMinimized`, so a minimised main frame stays iconified. The main frame's own `ActivateFrame` had the same job for a second start and handled it by editing the window state by hand. I am moving that work into a shared `BringWindowToUser` in `platform/WindowActivation.h`, which takes the `QWindow`. I will call it here instead of keeping a second, weaker copy of the logic. The dialog passes no start token because the request comes from inside this process.

A widget that was never shown has no `windowHandle()`, so I only take a match whose handle is non-null. Otherwise I would dereference null. The test creates a plain `QWidget` with the main frame's class name and shows it minimised. It then presses Tab on checkbox "1137" and waits up to 5000 ms for `isMinimized()` to turn false, because the window manager applies state changes asynchronously.